When the data folder already holds both chat.db and count.db, serving starts on them as they are, even if their schema is older than the current version. Existing databases should be brought to the latest schema before use. The startup message should report each upgrade step, and startup should be refused with the reason when an upgrade fails.

Today PrepareDataFolder handles a non-empty folder that holds both databases by setting the message to "using the databases in " plus the folder and returning kReady. Nothing checks the schema version, so a folder made by an older build runs against tables the current code may not expect. I plan to build a SiteDatabase for the folder, passing empty strings for the other two arguments, and call its Upgrade method, which reports steps or an error through a string. That "already there" path probably serves other callers too, such as a configured server database. So I am putting the upgrade-and-report logic in a separate public function, UseExistingDatabases. It takes any SiteDatabase and the text to show when the databases are used. The header declares it, and the comment on PrepareDataFolder should mention the upgrade.

If Upgrade fails, its output becomes the message and the result is kRefused. If it succeeds with no steps, the message is just the using text. Otherwise the step lines follow it after a newline. Tests should seed an older schema in a scratch folder, which is why SeededDatabase now takes a schema folder. They should check that the result is kReady, that the message lists the steps, and that a current database gives only the using text. A failing upgrade should give kRefused.